Running info (or any integrity check) on a 7z archive that has never been listed decompresses it twice: once to list its images, then again to check them. Solid 7z sets are slow to unpack, so the archive should be listed and checked in a single pass.

Today checkRomsIntegrity takes rows that are already listed and checks each image, opening its own stream per archive. For a 7z with no cached listing, the rows come from a full listing pass first, so the data is decompressed twice. The archive side will get a pass that lists an unlisted 7z and hands each image's stream over as it goes. To use that pass, the integrity side needs a way to check an image from a stream that is already open, starting at its first byte. I mean to expose checkImageStream, a thin wrapper over the existing integrityOf with ImageFound::Found. I am not adding a second hashing path, so a hash computed this way matches what checkRomsIntegrity gives for the same image.

The stop flag still matters. An image cut short must come back as Stopped with no hashes. The caller in info has to keep the print order across both kinds of rows and count the images it never reached. A test should stop the pass inside the third image. It should then check that only the two whole images have hashes, and that those hashes equal the ones from the same images read alone as plain files.